The source tree does not follow one formatting style. Some lines run past the column limit that the rest of the code keeps, probably 100 columns. Short statements are packed onto single lines in some places and split in others, and comment alignment varies. In the help-samples header, two sample declarations are too long, and the GB and Big5 sentence literals crowd several pieces onto one line. I want the whole project to pass the formatter unchanged, so diffs stay clean and reviews are about content, not layout, with no change in behaviour.

In this header, kSampleBase64 and kSampleQuotedPrintable are each declared on one line with the literal after the equals sign, and both lines run past the limit. kSampleHz and kSampleUtf7 fit, so they stay as they are. kSampleGbSentence and kSampleBig5Sentence are each built from six adjacent two-byte literals on a single continuation line. The formatter puts each adjacent string literal on its own line. Other files have the same problems: signatures such as WriteFileAtomically and RunCli split across two lines though they fit on one, the one-line case labels in TextTransformDialog::OnCommand, and trailing comments in MenuEntry with only one space before them.

I am going to accept the formatter's output as it is and not hand-tune it. Wrapping clang-format off and on around the sentence literals would keep them compact, but it leaves exceptions that someone has to keep up. Merging the six pieces into one literal would also shorten them, but then you could no longer see which pair of escapes is which character. With one literal per line, each line is one character, which reads better than the packed line. For the long samples, the only change is a break after the equals sign. The literal text stays byte for byte the same.

Adjacent literals concatenate the same way whatever the line breaks are, so the compiled bytes do not change. Each piece still holds exactly two hex escapes, so no escape runs into its neighbour. No code change is needed. The existing tests already pin the bytes. DecodeToGbText compares the hex of kSampleGbSentence with the GB form of the phrase and checks the GB/Big5 round trip. The samples-page test checks that every sample and both sentences appear on the help page in every language. Both tests should still pass without edits, apart from being reformatted themselves. The test for this change is that the tests still pass and the formatter's check reports nothing.